When a program creates a second Direct3D 9 device for a window that already has a live device, the two devices do not cooperate: the window has room for only one output, and the earlier device's textures and sprites stop being usable. The new device should take over the window's output, and anything made with the earlier device should keep drawing, now through the new one.

Today CreateDevice opens an output on the target window without checking whether a live device already draws there, and RegisterDevice only records the device in liveDevices. The earlier device keeps its window output, so opening a second one probably fails or fights over the window. Sprite Draw also rejects any texture whose device is not the sprite's own device. Refusing the second device would break programs that recreate devices. Sharing one output between two devices would blur which device owns it. So I will have the new device take the window over. Before opening, I find the live device on that window that has no successor yet, flush capture, destroy its textures' pictures and any it adopted, close its window output, clear its frame and set its backend to None. The new device then becomes its successor, and the earlier device holds a reference to it, which the earlier device drops when it is deleted.

Drawing has to follow that chain. Sprites and texture checks resolve the device that actually draws by walking successors, so a third device on the same window still works. Pictures are then made again on the drawing device's renderer when first needed, which means a texture must keep its levels and record which device made its picture. ForgetTexturePictures has to clear adopted pictures as well. Tests should check that a texture and sprite from the first device draw into the second device's frame, that a chain of three devices draws through the last one, and that releasing the devices in either order leaves nothing dangling.